The kept-changes warning always says the same thing: "Changes to … are kept and will be saved when the file can be written." That is wrong when the file cannot ever be written as things stand, for example when it is larger than the launcher reads. The warning should state the actual reason the changes are held. Where the user can fix it, it should also offer a way to open the file's folder.

Today kept_changes_line takes a plain kept flag for each file. It joins the kept names with " and " and draws one generic sentence promising a save "when the file can be written". The controls tab passes panel.Held(). That promise is false when the file is over the size limit or could not be read at start. In those cases nothing will be saved until the user does something. I want each file to carry a reason instead of a bool. Each file then gets its own line built by held_sentence, plus an "Open folder##name" SmallButton when user_can_act says the reason is fixable. So the controls tab has to pass panel.store.reason() and the store's parent folder.

In the controls test, the file is held because it is too large. The expected line therefore becomes "Changes to kavri_mouse.ini are kept but not saved: the file is larger than the launcher reads (4 MiB)." The test should still show that this line appears both beside the picture and in the plain list, and that it goes away once the changes are saved. Other callers of the helper, such as the options tab, need the same per-reason check.